The level-bar peak ticker runs on its own timer, separate from the main window's 10 ms processing timer. This produces extra wake-ups. The ticker should reuse the processing timer's wake-ups when its tick is due within a millisecond. It should still tick at the same rate and drop nothing.

Today the main form starts procTimer at a 10 ms interval. TBarTicker separately drives the peak-marker fall from its own timer_, so two independent clocks wake the process. The ticker can piggyback on procTimer's timeout. I'll connect to it and add a TickIfDue check. If timer_ is active and has at most 1 ms remaining, it restarts timer_ and ticks now. The restart keeps the period starting afresh, so the own timer doesn't fire a second, back-to-back tick. I keep timer_ as the authority rather than replacing it with procTimer. This means bars still tick with no window, for example in tests, and the period stays unchanged. Calling ShareWakeUps in the TForm1 constructor right after procTimer->start() is the only wiring needed here.

The test should pin down a few cases without running the event loop. A call well before the due time does nothing. After about 19.5 ms of busy-waiting, a call steps the peak down by exactly one. An immediate second call does nothing, because the period has restarted. An inactive timer should also be left alone.